The sample database generator fills ProfDocuments with only the core fields: name, birth date, profession, qualification, numbers and dates. It also stores just one short organisation name in Variables. A template rendered from these documents therefore leaves blank the programme name, the study start and finish dates, the protocol number and date, the total-count switch, the previous education, the full and short organisation names, the city and the signatories. Generated documents should carry plausible values for all of these, so that printing a generated document shows every field a real one would.

Today the generator prepares an INSERT into ProfDocuments with thirteen columns, from profId through isExcellent. insertDocument binds positions up to 12. The Variables table gets a single literal INSERT that stores Data/OrgName_1 as a short college name, and the exec result is never checked. Since the render tool can now open a database and fill a page from a document ID, as the program does, any field the sample data leaves out will print empty. Rendered output then says little about whether a template's layout holds up.

I extend the prepared INSERT with seven more columns: profProgName, startDate, finishDate, protocolNumber, protocolDate, showTotalCount and prevEducation. The placeholder count goes to twenty, and I bind positions 13 to 19 in insertDocument. The values are tied to the data the generator already has. The programme name wraps the profession in the usual Russian phrasing. The start date is 180 days before issue, and the finish and protocol dates are 3 days before it. The protocol number comes from the existing rnd generator, 1 plus a bounded value below 300, with a "-к" suffix. showTotalCount is always 1, and prevEducation is a fixed certificate name. Deriving dates from issue keeps them in a sensible order for every row, which a fully random date would not guarantee. The column names must match the ProfDocuments schema exactly, so I still need to check them against the schema definition. Binding by position means the column list and the bind indexes have to stay in step.

For the organisation variables I replace the single statement with one prepared "INSERT OR REPLACE" query run over a list of key/value pairs. The pairs are the full name, short name, city and three boss entries. OR REPLACE matters in case the schema setup already seeds any of these keys, since a plain INSERT would then fail on the primary key. I keep the old pattern of not checking each exec, because a missing variable only blanks one field. The real failure paths stay on the document inserts, which still return false. The exact key names (Data/City, Data/Boss, Data/Boss_2, Data/Boss_3) are a guess at what the print code reads, and I should confirm them against the place that maps variables to page fields.

Edge cases: the long organisation name is split across two adjacent string literals, so it must concatenate with no stray break in the wording. Every row, templates included, gets the new fields, and that seems fine. The rnd->bounded call adds one more draw per document. That shifts the random sequence for every later value, so generated output will no longer match earlier runs with the same seed. That is acceptable, but worth knowing if anything compares output across runs.

A test should generate a small database and check that ProfDocuments rows have non-null values for all seven new columns. It should check that the start date is before the finish date, and that the finish date is before the issue date. It should also check that Variables holds the six keys. Rendering one document with the render tool's --db and --doc options should then give exit code 0.